The app is Chinese-only, and the help window cannot describe a submenu that is a single command. Users need a way to switch the interface between Chinese and English from the View menu, with the choice remembered across sessions and the system language used by default. The help window should then show each command's name separately from what it does. The tests must keep matching.

The help lines now carry a separate command name next to the keys and the description. The name comes from the action's text with the mnemonic stripped, and the description from whatsThis. So the test that checks every shortcut action appears in the help has to compare action->text() against line.command, not line.does. It still has to require that the keys contain the native shortcut text and that the readme mentions the action text.

The View menu gains a separator and a language entry after the image list. I'm labelling it "语言 / Language" so it reads the same whichever language is active. It is probably a submenu with whatsThis set, so the help lists it as one command and, having no shortcut, shows the menu title instead of keys. The expected View menu list in the test has to grow by those two items: a "|" for the separator and the bilingual label. The rest of the order stays as it is, and the first item keeps Ctrl+1 and its tooltip. The Chinese strings in the test presumably still hold because the tests run without the English translation installed. That is worth checking.